When a backup job has exclusion patterns in its settings, the archiver does not leave the matching entries out. Even if it did, the read-back check would still expect those entries and report them missing. Excluded entries should be skipped when packing and should not be expected when checking the archive afterwards.

Today the read-back leaves out the destination folder, FIFOs, sockets and devices, but no entry that matches an exclusion pattern. ArchiveReadBack takes it as excludedFolder and holds it in its FolderSet, and its Expectation walk policy records every folder, file and link it meets below a source. Once PackSources passes the job's exclusion patterns to the archiver, the archive no longer holds the matching entries. The read-back would still put them into expected_ and flag them.

I can't take the patterns through the constructor the way SourceWalk does, because PackSources builds the read-back from the destination and abortRequested alone. So I am adding ExcludeEntries, which takes an ExclusionList by value and moves it into a member. The Expectation policy then returns it from the Exclusions() override, so the shared walk skips the same entries for both walks. PackSources can move its list into the read-back once it has finished building the -p arguments. A test should cover two cases: an entry that matches a pattern is not reported missing, and one that does not match is still expected.